The macro page keeps its own private set of small helpers for building its settings panel. They cover creating controls with localized captions, setting text, placing, showing and enabling controls, a white text colour, and a digits-only edit box. Other pages need the same helpers, so the copies drift apart and fixes have to be made more than once. I want the macro page to use the one shared panel-building toolkit the pages are moving to. Its settings panel must look and behave exactly as it does now: same captions, colours, edit-box images, character limits and digits-only input.

Today the anonymous namespace at the top of the macro page defines its own panel helpers. `Text` loads a string from `kTextSection` through `LoadText`. `Create<T>` calls `layout.CreateControl` with an empty rect and an optional caption, then casts the result. `SetText`, `Place`, `Show` and `Enable` are null-checked wrappers around `SetTitle`, `SetRect`, `SetVisible` and `SetEnabled`. There is a local `kWhite`, and `CreateNumberField` builds an `MEdit` with the `img_editbox.png` image, white text, a character limit and `SetNumberOnly(1)`. None of this is specific to macros, and that is why it belongs in a shared place.

I'll remove those local definitions and pull in the shared builder header, with a file-scope `using namespace page_build`. The existing calls to `Create`, `SetText`, `Place`, `Show`, `Enable` and `kWhite` can then stay as they are. That is less churn than qualifying every call site, and it keeps the page code readable. The two number fields, play times with 2 digits and fixed delay with 4, become calls to the shared `CreateEditField` with the number-only flag set. A general edit-field builder with a flag is better than a numeric-only copy, because other pages need plain text fields too. Dropping the `language_text.h` include follows, since this file no longer calls `LoadText` itself.

The page-flavoured helpers stay local. `CreateLabel` sets white text on an `MText`. `CreateButton` applies `btn_apply.png`. `ShownName` handles name display. They only move if another page needs exactly the same behaviour, and the button image choice looks like a per-page decision.

I need to check a few things in the shared header. The local `Text` was tied to `kTextSection`. I have to confirm how the shared `Create` and `SetText` resolve caption numbers, so the macro page's labels still come from the macro section and not some other page's section. If the shared version needs the section passed in, or looks it up some other way, the call sites have to match. I also need to confirm that `CreateEditField` with the number flag sets the same image, white colour, limit and number-only mode as the old field.

The `using namespace` brings names into scope next to the local `CreateLabel` and `CreateButton`. If `page_build` declares functions with those names and matching signatures, unqualified calls become ambiguous, so that header needs a look. `kWhite` must now come from the shared namespace with the same value, because the radio buttons and labels rely on it. The record list is also being tidied up at the same time, with `AddString` delegating to `InsertString`. That is a separate cleanup and does not affect this file's use of the helpers. Other pages that still carry their own copies can move over in the same way later.

A test should check that the settings panel builds with every control present. The play-times edit should accept at most two characters and the fixed-delay edit at most four, both rejecting non-digits. Labels, radio captions and button captions should still show the macro page's localized strings, and text colours should still be white. The delay radios should stay grouped under `DELAY_TIME`.